When the tray program starts where no display is reachable, for example over plain SSH or from cron, Qt aborts with a fatal platform-plugin error and possibly a core dump. The program should instead print one short line saying there is no display and exit with status 1.

Today `main` hands command-line options to `app::runCommandLine` under a QCoreApplication. In every other case it builds `QApplication` straight away. When the windowing platform cannot connect, the abort happens inside that constructor, so nothing after it can catch the failure. The check therefore has to run on the raw `argc`/`argv` before `QApplication` exists. It also has to respect Qt's own `-platform` option: the new test passes `-platform xcb` and expects status 1 with "no display" in the output. Probably `QT_QPA_PLATFORM` and Wayland as well as X11 need the same care. That argument scanning fits the new arguments unit, next to the option matching that leaves `command_line` along with `wantsCommandLine`.

I print through the existing `tellConsole`, so the message reaches a console even for a GUI build. A fallback such as the offscreen platform would be pointless, because a tray icon needs a real display. The test should pin down exit status 1, the "no display" wording and no window. It should also check that a Qt option like `-style fusion` followed by `--bogus` still ends in the parser error with help text and status 2.